Lists read from RTF help text lose their labels today. Every numbered list comes out as plain 1., 2., 3. decimal, and bullets take their shape from the nesting depth alone. Letters, roman numerals and lists that start at a number other than 1 (from \pn or from Word's list table) are shown wrongly. Items should carry the label the document asks for, and numbering should carry on or restart where the document says so.

Right now a list paragraph only knows whether it is numbered. The writer keeps a ListRun per level holding that flag, the QTextList and an item count. It reuses the list while the flag matches and the count stays under kMaxListItems. Otherwise it starts a decimal list, or a bullet list whose shape cycles disc, circle, square by level. So labels and start numbers from the document are thrown away. I'll give ListRun the level's full label and the next number. A run whose label differs starts afresh at the label's start value. Named (\ls) lists also drop their deeper levels when an item at a shallower level arrives, so a sublevel restarts.

QTextList always numbers from 1, and Qt 6.4 has no start number. A hidden padding item won't do, because screen readers would still read it. So a numbered item whose number isn't 1 at the start of a list, or one that comes after a full list, gets its label written as text with a hanging indent. That matches what \listtext does. Numbers are clamped to kMaxListNumber so they never overflow. Tests should cover letters, roman numerals, \pn start at 3, a roman sublevel restarting, a paragraph between items, and bullets from the list table.